Other areas of the program, such as the clear commands and the live reads, talk to the module over the serial link. Today each has to open the port, flush input, pace the bytes, wait for the reply and handle a timeout on its own, and none of that goes through the link's own error path. There is also nothing to stop a command started from window events during a wait from interleaving with a running exchange. Those areas need one shared, paced exchange with the link's timeout handling, and overlapping commands must be refused.

The link class currently offers closePort, the MSComm1_OnComm handler for line errors and the command methods that the tests exercise (SetAddress, ReadFRAM, ReadFRAMBlock, WriteFRAM, ReSync, ReadFirmwareID). Commands from other areas have no single call that runs one exchange inside their own procedure. I want a public exchange call that takes the command byte and its arguments, a reply length, a deadline and a timeout text, with protocol defaults. It opens the port if needed, discards stale input, sends the bytes with 2 ms waits between them and reads the reply. On a short reply it closes the port, raises the timeout through the caller's Steps and returns an empty optional. It leaves LinkOK to the caller, because each caller decides what success means for it. A static timeoutFailure lets callers raise the same error text in their own procedures.

The harder part is reentrancy. A wait that processes window events can start another command mid-exchange. I plan to count running procedures, nested ones included, and to flag when we are pumping events. mayStart refuses a new command only when both hold, so a procedure that legitimately nests one exchange inside another still works. A scope object probably keeps the count balanced on every exit path, including timeouts. openPort and sendBytes are factored out so the existing commands and exchange share them.

Separately, a lost device (an unplugged USB adapter) now has its own event code. The port should close with a clear message instead of failing later on a dead port. Tests should pin the byte sequences and 2 ms spacing, the short-reply path closing the port, and that a command issued from inside a wait is refused without touching the line or LinkOK.